Saving an MP3 and measuring a programme's length are both rough to use today. The save dialog opens with no file name filled in, so each time the user has to type a name and find the script's folder again. The progress window reads "输出MP3" even while it is only measuring, which suggests a file is being written. When a measurement ends, the length shows up quietly and no message tells the user it is done. The output-finished message also leaves out where the file went. Wanted: the save dialog proposes the document's own name with .mp3 in the document's folder, and the folder chosen is remembered. The progress window says what is really happening. Measuring ends with a message that gives the length. The output-finished message names the saved file.

At present `AskOutputPathWithDialog` builds a QFileDialog with mp3 filters and a default suffix, but it proposes no file. `StartOutput` takes the chosen path and only passes it on into `job.output` and, when the script has no file name, into the subtitles' title. The `OutputProgressDialog` constructor makes its label from `kOutputProgressText`, keeps no pointer to the label, and nothing changes it later. `StartMeasure` reuses the same dialog, so measuring shows the output wording. `FinishMeasure` only calls `window_.ShowProgrammeLength` when the run finishes. `FinishOutput`'s information message has the done text and the length, but not the path.

For the proposal I will ask the main window for `ProposedOutputPath()`, which is the document's name with .mp3 in its folder, and hand it to the dialog through a `ProposeFile` helper. The window already knows the document's file, so it is the right place to work out that name. The helper probably comes from a shared dialog utility and still needs a check. Once a path comes back I store it as an absolute path in a new member `outputPath_`, using QFileInfo, and call `window_.RememberFolderOf` on it. Later proposals can then start from the last folder used. Storing the absolute form matters because the completion message shows it, and a relative or bare name would not tell the user where the file ended up.

For the wording I will keep a `text_` pointer to the label and add `ShowMeasuring(bool)`. It sets both the window title and the label: `text::kMeasureTitle` and `text::kMeasureProgress` from the shell texts header when measuring, and "输出MP3" with `kOutputProgressText` otherwise. I call it every time, with false in `StartOutput` and true in `StartMeasure`, after `PrepareJob`. The dialog is shared, so a measure followed by an output has to switch the text back. Setting it only when measuring would leave stale text behind. A `Text()` accessor lets tests read the label without reaching into the widget tree.

In `FinishMeasure` I move the length display after `RestoreEditor()` and add a `ShowInformation` with the measure title and the length text. The editor should be back in its normal state before a modal message appears. Only `kFinished` gets the message. An aborted or failed measurement stays silent as before, and `lengthMeasured` still fires either way. `FinishOutput` now puts `outputPath_` on its own line between the done message and the length.

One edge case: if the user cancels the dialog, the early return comes before `outputPath_` is assigned, so a cancelled attempt remembers no folder. `outputPath_` keeps whatever it held from an earlier output, but the message only uses it after a successful start, which always sets it first. Output can also be started with a path supplied through `askOutputPath`, as tests do. That goes through the same code, so the message still names the file.

Tests need updating. The output test's expected information string gains the path line, and it should be the same absolute path the test passed in. A measure test should check that the progress label reads the measuring text while it runs, and that one information is recorded with the measure title and the length. After a measure, an output should show the output text again.